The record search window treats what people type as patterns rather than plain text. A "%" or "_" in a criterion acts as a wildcard, so searching for "50%" or "A_1" returns rows that merely resemble it, and a "%" in the maker box matches every maker. Table and field names from the window definition go into the statement unchecked. Errors raised by the toolbar buttons or a grid double-click are also not handled the way the rest of the application handles them. Typed text should match literally, bad names should be rejected, and failures should show the usual error message.

Today buildSql adds one clause per filled-in criterion of the form "b.field likeOp ?" and binds the typed text wrapped in "%" on both sides. The maker filter binds q.maker as it is, with no wrapping, so it behaves like an exact match except that any "%" or "_" in it still works as a wildcard. The table, maker, date and key field names, and each criterion's field, come from the TqySearchDef and are put into the SQL with arg() as they are. btnShowClick does the same with m_def.table and m_def.codeField when it builds the statement for ShowList.

The wrong results come from binding raw text as a LIKE pattern. I do not want to strip or reject those characters, because people really do search for codes that contain them. Instead I will escape them and give each clause an explicit escape '\' so the meaning does not depend on the database's default. TqyDialect::containsPattern builds the "%…%" form from escaped text, and likeLiteral gives the maker an escaped value without wildcards, so the maker filter keeps its exact-match behaviour. The backslash must be escaped too, or a trailing backslash in user input would break the pattern. The clause is built around likeOp, which may be more than one operator, so I need to check that escape is accepted with each operator this code can receive. I also need to check how each supported backend reads a backslash inside a quoted literal, because some may need it doubled.

For the names, quoting them would change case sensitivity on some backends and could break definitions that work today. Checking them with qyCheckIdentifier before they are used keeps the SQL text the same for valid names. I check all of them at the top of buildSql, including each criterion's field, and again at the point of use in btnShowClick. That way a bad definition fails before any statement runs, not partway through building one.

The handlers are lambdas connected directly to clicked and doubleClicked, so an error thrown by a query escapes into the event loop. Wrapping each one with qyGuarded, both in the add helper and on the grid's doubleClicked, puts every handler under the same policy: a database error shows "错误". I still need to confirm what qyCheckIdentifier does when a name is invalid, probably throws, so that this wrapper catches and reports it.

Tests should cover: a criterion of "50%" matching only rows that literally contain "50%"; "_" and a backslash matched literally; a maker of "%" matching nothing except a maker with that exact name; an ordinary maker still matching exactly; an invalid table or field name being rejected before a query runs; and a failing query in a button handler ending in the error message rather than an unhandled exception.